In the curve windows, the time scale's labels rise above the top of their strip. They can run into the cursor's time text in the label strip just above, so the two texts overlap and become hard to read. The labels should always stay clear of the cursor's time text, wherever the cursor is placed. The areas below the scale should still line up with it.

Today RecalcLayout places the scale strip right under the label strip, from T + th + 4 to T + th + 24. The header, plot, zoom box and row bar all hang off that fixed T + th + 24 / + 28 / + 38. The scale draws its labels standing on the tops of the major ticks. In a 20-pixel strip, a label whose font is taller than the space above the major tick reaches up into the label strip, which is where the cursor's time text stands on its bottom edge. I could shrink the scale font or clip the labels, but that would hurt readability. Instead, I'll move the strip down by exactly how far the labels reach. The scale should compute that from its own font, so I'm exposing the label font and a reach helper on CDrawTimeScale. The reach is clamped at 0, so a short font changes nothing.

Next, everything below has to be derived from the new strip bottom rather than from th + 24: the header's bottom, the plot top (sb + 4), the zoom box top (sb + 14), and the row bar's top and height. The scale strip keeps its 20-pixel height. A test should place the cursor at the left, middle and right, lay out the scale's labels in the strip, and check that none of their text rectangles intersects the cursor's time text rectangle. It should also check that there are labels to compare at all.